The print tool's job files should accept a "rect" op for drawing rectangles; today a job using one fails as an unknown op. The unknown-op error test still has to use an op that is really unknown and keep checking its reported name and position.

The test AnUnknownOpIsAnErrorNamingItAndItsIndex writes a job whose second page has the ops "rect" then "warp". It expects exit status 1, the message "pages[1].ops[0]: unknown op \"rect\"", and no ops.pdf. That works only while "rect" is rejected. Once the tool draws rectangles, this job would probably fail later, at the "warp" entry. The old expected text would then no longer appear, and the test would break for a reason unrelated to what it checks.

I could keep the order and expect ops[1] naming "warp". Instead I put "warp" first and "rect" after it. That keeps the expected index at ops[0]. It also checks that the error names the first bad op and that a valid op after it doesn't hide the failure or cause a partial PDF. The status, missing-file and usage checks stay as they are. The rectangle drawing itself should be covered by its own tests, not this one.